The list of images a document offers includes entries with an image number above 0 even when the file's format holds only one image. Such entries point at images that cannot exist, so the list is wrong. Only entries a file's format can really hold should be listed.

Right now CMDIDoc::ListedImages walks the candidate entries and pushes each one unless it is already held (`held`) or it repeats an earlier entry (`twice`, checked with IsImage). Nothing checks the index against the file's format. A path to a single-image file with m_nIndexInFile of 1 or more still gets listed, and opening it later can only fail or go wrong.

I want a small helper in the anonymous namespace. Index 0 always passes, because every format has a first image. For higher indices it finds the format with FormatForReading and accepts the entry only if ImageFormatTable has an entry for that format with m_bSeveralImages set. I reuse the existing format table rather than hard-code a list of multi-image formats, so new formats follow on their own. An unrecognised format never matches an entry, so its nonzero indices drop out. I still need to check what FormatForReading returns for such a path. A test should pin three cases: index 0 of a single-image file is kept, index 1 of that file is dropped, and index 1 of a several-image format is kept.